The F field (Edit39) on the inclined-tank form is ambiguous. Its tooltip says only "毫米", and the figure draws F from the low-end weld. The level conversion, though, treats F as the distance from the gauge to the high-end weld. The tooltip should name the unit and which end F is measured to, so users enter the value correctly.

Right now each input's metadata carries a bool, millimetreHint, and makeEdit sets the tooltip to "毫米" when it is true. That can only say the unit. F needs more. The level conversion probably takes the gauge's distance from the low end as L less F, so F is measured from the probe to the high-end girth weld. The drawing suggests the low end. A second bool or a special case for Edit39 in makeEdit would spread the knowledge around. Instead I am turning the bool into a string_view hint that holds the tooltip text itself. Lengths keep "毫米", Edit39 gets "毫米，液位计到高端焊缝的距离", and makeEdit shows whatever hint is set. The inclined-tank figure also has to move F's dimension to run from the probe to the high-end weld.

The controls test has to stop reading info.millimetreHint. It should pin Edit39's exact tooltip text, check that every other input with a non-empty hint shows "毫米", and check that inputs without a hint have an empty tooltip.